None of the three programs, zr5-tool, zr5 and zr5-sim, can report its version from the command line. Each should accept --version, print its version and exit at once. The usage text of each should list the option. That way anyone can check which build is installed without starting the window or the instrument simulator.

Right now zr5-tool's main builds a QCoreApplication straight away and hands the remaining arguments to the command table. So --version is just an unknown command. Its printUsage lists only the entries from kCommands. The GUI already sets the application version from ProgramVersion(), which currently comes from model/version.h, but no program can print it on request. I want one shared helper next to ProgramVersion, say PrintVersionIfAsked(argc, argv, name), that all three mains call as their first step. It takes the raw argv and the program's own name, so each one prints its own name.

Checking before the Qt application object exists means the flag works without a display and before Qt parses or complains about its own options. I also don't have to add --version to zr5-tool's command dispatch or to each option parser separately. The usage texts of zr5-tool, zr5 and zr5-sim each need a line for it. A test should pin down that --version exits with 0 and prints the version.